When a marked package is cut short, saving it reports the files that never arrived as if their names had been refused for pointing outside the folder. That is wrong and confusing, because those files have no name at all. The report should tell them apart by number: one line per run of consecutive missing files, with a range for several. A file whose name arrived but whose text stopped short should still be reported by its name.

Today the reader resizes `files` to the announced count, so the announced files after the last record read are empty `MarkedFile`s. Saving walks `files` and checks each name with `IsSafeSaveName`. An empty name probably fails that check, so each missing file gets `kRefusedName`. The reader also refuses a count that the remaining bytes could not hold, which throws away the whole files a short package did carry. I am changing the reader to build files only as their records are read, to refuse only counts above `kMaxMarkedFiles`, and to make `shownFileCount` the larger of the count and the files read. The saver must then loop by index over `shownFileCount` using `FileAt`, rather than over `files`.

A file counts as arrived if it has a name or text. I group consecutive missing files, so a long tail becomes one line, "Files #3 to #5: nothing arrived for them", instead of one line per file. A single missing file gets "File #3: nothing arrived for it". A file with a name but no text keeps the existing text-missing line. The picture loop still walks `files` and skips unsafe names; only its comment needs updating. The test should cover a short package with counts of 3 and 5. It should check that the whole file is written, that "refused" never appears in the report, and that the exact message holds for both the single and the range wording.